The "*" + number item format of slide show packages is parsed by hand in two places: the slide thumbnail list and the slide show player. The code that saves a form's position and size to settings is also copied across the thumbnail list forms. Each copy can drift from the others, so a package item could be read one way here and another way there. Parsing and bounds saving should each live in one shared place, with no change in behaviour.

Today TSlideThumbListForm::Fill decides whether an item is a package entry by checking for a leading '*', trimming the rest, and parsing it with StrFunc::TryStrToIntS. It stores entry + 1 only when the number is not negative. TSlideShow has its own EntryOf helper doing the same parse, and StartProject builds the items by joining "*" and std::to_string. I want SlideShowPackage to own the format: one function that turns an index into an item and one that reads the entry back, returning -1 for a plain path. I keep the entry >= 0 check in Fill so an item like "*-3" is still treated as no entry here, whatever the shared parser returns for it. Once this file stops using them, the StrFunc include can go.

SaveBounds here opens the default registry under resources::kProductName, selects kBoundsSection, and writes Left, Top, Width and Height. TThumbnailListForm writes the same four keys through OpenSettings. I move this into one FormTools helper that takes the form and a section name. I still need to check that it opens the same registry root and section as before, so that each form's LoadBounds still finds its values. Then the cfgtools and Product includes can go from this file. A test should check that items round-trip between index and text, that a path and a malformed "*x" give no entry, and that saved bounds reload unchanged.